In group windows, item titles are squeezed onto a single line in a narrow cell. Long program names get clipped or run into their neighbours and become unreadable. Titles should wrap onto a second line at word breaks, and cells should be wide enough for that to read well. Group windows should also show the program's own icon instead of a blank or default one.

Today each item cell is as wide as the larger of SM_CXICONSPACING and the icon width plus 32, and the title strip under the icon is kTitleHeight, 16 pixels. The title is drawn with DT_SINGLELINE | DT_VCENTER, so any name longer than the cell is simply cut off. To fix this I let DrawText wrap at blanks by swapping those flags for DT_WORDBREAK, keeping DT_CENTER and DT_NOPREFIX. I raise kTitleHeight to 28 so two lines fit, and widen the icon-based cell width to icon plus 48 so fewer titles need to wrap. DT_VCENTER only works with single-line text, so I drop it, and the text now starts at the top of the title rect. CellHeight already includes kTitleHeight, so the grid spacing grows with it. I still need to check that the selection highlight and any hit-testing build the title rect from these same constants, so a two-line title stays fully highlighted and clickable. A single word longer than the cell still can't break and will be clipped, and a third line is cut off by the rect height.

Separately, the group window class registers with no hIcon, so group windows show no icon of the program's own. I load PROGMAN_ICON from the instance in RegisterGroupClass. The resource ID probably already exists for the main window, but that needs a check. A test should pin a long multi-word title rendering on two centered lines within the cell, and the group class icon handle being non-null.